The public grouplink header that installers, uninstallers and the DLL's own sources include has a generic name, though it declares a Windows-only, WINAPI interface. It should carry a name that says it is the Windows header, and every reference, code or comment, should agree.

Today every source that needs the caller-facing declarations includes grouplink/grouplink.h. That covers the is_ exports over the isam engine, the group dialog, the logged profile writes, the program-group exports and the uninstall log header. Comments also point readers there for GL_NAME_TOO_LONG, GL_PROGMAN_NAME_REFUSED and the GL_ name limits. The interface is WINAPI and exported through grouplink.def, so the generic name is misleading. It probably also blocks a separate, non-Windows header later.

I am switching every include and every comment that names the header to grouplink_win.h, rather than leaving a forwarding grouplink.h behind. A shim would keep the misleading name alive and let new code keep using it. Nothing else should change. The static_asserts tying IS_ codes to the kIsam values, and the GL_ limits to the log record field sizes, stay as they are. They are the check that the renamed header still states the same codes and sizes. The build files, any header install step and any external callers still need a look for the old name. The test is a clean build where those asserts compile and no reference to grouplink.h remains.